Text can only be encoded as UTF-8 today, but some output, probably the settings file that lodemark-cli is about to write, has to be UTF-16 little-endian. We need a way to encode a UTF-32 string as UTF-16LE bytes. Invalid code points must become U+FFFD, exactly as the UTF-8 encoder already does.

Right now to_utf8 is the only encoder here, with from_utf8 going the other way. Inside its loop, to_utf8 checks each char32_t directly: anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. The new UTF-16LE encoder needs exactly the same cleanup. So I am moving that check into a small constexpr helper in an anonymous namespace, and both encoders will call it. That way the two cannot drift apart, and to_utf8 behaves as before. The output is a std::string of raw bytes, which matches how to_utf8 returns bytes and keeps file writing uniform.

Each 16-bit unit is written low byte first. Values below 0x10000 go out as one unit. Anything higher has 0x10000 subtracted and is split into a high surrogate (0xD800 | top ten bits) and a low surrogate (0xDC00 | bottom ten bits). I reserve twice the input size, which is exact when there are no supplementary characters. The tests need to pin down several cases: the empty string; ASCII, where the high byte must be a NUL; U+FFFF as the top of the single-unit range; U+10000 and U+10FFFF as the bounds of the pair encoding; a pair in the middle; and a lone surrogate and a value past 0x10FFFF each coming out as FD FF. Whatever code writes the settings file still needs to call this, along with any declaration in the header.